Start-up is slow to show the main window because it stops to list the system's serial ports before going on. That listing walks every terminal device on the system, and the port check can do it more than once. On top of that, every start rewrites the settings file and flushes it to disk, even when the port and the other settings have not changed. The window should appear sooner. The chosen port and the settings written must stay the same, including when the program is closed during the splash window.

Right now the port check runs as soon as the settings are loaded. It builds a `PortList` on the settings file and passes `ApplySettingsFile` two lambdas, one calling `ports.PortExists(n)` and one calling `ports.FirstPort()`. Both are probably backed by a fresh listing of the system's ports, so a start that needs both pays for the device walk twice, and all of it happens on the GUI thread before anything is shown. The same step then writes `comPort` through `WriteSetting`, which rebuilds the file and replaces it even when the text comes out identical.

I want the listing to start in the background as soon as the `QApplication` exists, using `std::async` on `SystemSerialPorts`, and collect the result only when the check really needs it. The check can run later: nothing between loading the settings and showing the main window uses the port. So I wrap it in a run-once lambda. It is called after `FrmMain` is built and before `show()`. With a splash it is called before the splash is built, so a program closed during the splash has still written its settings. The `portSettled` flag keeps the second call from `openMain` harmless. `PortList` then takes a provider that returns `systemPorts.get()` instead of listing by itself. Its constructor has to change for that, and I need to check whether it ever calls the provider twice, because a `std::future` can be read only once.

For the two queries I add a helper that shares one lazily filled optional list between them. The list is taken only on the first query and only if a query is asked at all. I prefer this to listing eagerly inside `settlePort`, since `CheckComPort` probably settles some cases without asking about ports. Both lambdas hold a reference to the `PortList`, which lives in `settlePort` for the duration of `ApplySettingsFile`, so the lifetime holds. The header should say the list must outlive the queries. One edge case: if the future is never read, its destructor still waits for the thread when `RunProgram` returns. That costs nothing visible. I also need to confirm that `SystemSerialPorts` touches nothing that belongs to the GUI thread.

In `WriteSetting`, `LoadSettings` gains an optional out-parameter for the bytes it read. When the file exists and the new text matches those bytes exactly, the function returns true without replacing the file. A file that is missing, or any real difference, is still written through `ReplaceFile` as before.

The tests should pin down the unchanged-file rule. Over repeated starts, the file's inode and bytes should change only when something changed: the first run clearing `IsFirstRun`, or a configured port that has disappeared being replaced by the first port. A start that keeps the user's choice, or changes nothing, should leave the file alone. It would also help to check that the shared queries list the system's ports at most once across both calls.